The tributary, modelled and interpolate calculation screens each keep their own copy of the same strength-tab wiring. That copy covers the six strength inputs and their Final Results mirrors, the K value choices offered in the strength tab, and the tail of the keyboard order through the strength and results tabs. Because the copies are hand-maintained, a fix made on one screen can easily miss the others. These shared parts should be defined once and used by every screen. Each screen must behave exactly as it does today, including interpolate's shorter K list that tops out at 50.

Today frmTributary builds its rule table in TributaryRules(). The table lists pillar, bord and depth inputs, then six strength inputs, each mapped to a txtFR mirror and each emptying kStrengthResults: cboK, cboPillarHeight, cboAlpha, cboBeta, cboSquatPillarEffect and cboStrengthIncrease. The constructor passes buildStrengthTab a literal list of K values: 4.5, 7.2, then 10 to 100 in steps of 10. It then gives setKeyboardOrder one long list whose second half walks the strength and results tabs. frmModelled and frmInterpolate repeat the same six rules and the same keyboard tail. Interpolate's K list differs only in ending at 50, and its axis label is "Pillar strength" with no unit. None of this is tributary-specific. It is the common strength tab, and the three copies can drift apart.

My plan is to move the shared pieces into CalculationScreen, where StandardResultMirrors() already lives as shared setup. I'll add three members. StrengthInputRules(empties) returns the six rules and takes the list to empty as a parameter, because each screen has its own kStrengthResults. StrengthAndResultsKeyboardOrder() returns the twelve trailing names from cboK to cmdPrint. KItems(largest) returns 4.5 and 7.2 followed by multiples of 10 up to and including largest. With KItems(100) and KItems(50) the lists are exactly the current literals. I'm choosing a parameterised generator over two hard-coded lists because the only variation is the upper bound. The loop uses k <= largest, so the bound is included, which is what keeps 100 and 50 in the lists.

I also considered moving the whole rule table into the base class. That doesn't work, because each screen's leading rules really differ. Modelled has txtPillarStress, tributary has cboRockDensity with no mirror, and interpolate has a custom width handler. So each screen keeps its own std::vector<InputRule> of specific rules and appends the shared strength rules by moving them in a loop. The keyboard order works the same way: a local QStringList of the screen's own entries, concatenated with the shared tail using +. Ordering matters in both places. The strength rules still come after the screen's own rules, and the tab order still runs through the first tab before the strength tab, as it does today. For tributary in particular, cboK comes before cboPillarHeight, the same as its current list. Modelled currently lists cboPillarHeight before cboK. I doubt rule order within the table matters there, but I should check that installRules doesn't depend on it.

All three screens need the same edit: TributaryRules, ModelledRules and InterpolateRules, plus each constructor's buildStrengthTab and setKeyboardOrder calls. The strength tab labels stay per screen. The new static members need declarations in the CalculationScreen header, and the vector/move usage probably needs the includes that are already present.

A test should check that each screen's installed rules, K combo items and tab order match the previous literal values. That covers KItems(100) ending at "100", KItems(50) ending at "50", and both starting with "4.5" and "7.2". It should also check that editing cboK on each screen still mirrors to txtFRK and empties that screen's kStrengthResults.